The main-menu unit depends on the skinned form class. Its header forward-declares TsuiForm, the bar and the menu hold TsuiForm pointers, and the implementation includes the form's header to call SetMenu, UpdateMenu, UpdateTopMenu and RepaintMenuBar on it. The form in turn uses the menu bar, so the two units are tied to each other. The menu unit should work with any frame that can show a menu bar, without knowing the form class. This would let it build and be reasoned about on its own. Behaviour of menus on existing skinned forms must stay the same.

The menu header forward-declares TsuiForm and uses it in three places: SkinForm/SetSkinForm, the QPointer<TsuiForm> skinForm_ member, and TsuiMenuBar's constructor and frame_ member. The implementation includes the form header. AttachToForm casts the found frame with qobject_cast<TsuiForm*> and calls SetMenu. SetUIStyle, the font setters, Loaded and MenuChanged all call into skinForm_. The menu bar asks frame_->UIStyle() for its style when there is no skinned menu. All of these calls need only a handful of operations on the frame, not the whole form class.

I plan to declare an abstract interface beside the menu. It derives from TsuiFrameInfo and has pure virtuals for Menu, SetMenu, UpdateMenu, UpdateTopMenu and RepaintMenuBar. It is registered with Q_DECLARE_INTERFACE so qobject_cast can reach it. TsuiForm will inherit it in place of TsuiFrameInfo, list both interfaces in Q_INTERFACES, and mark its existing methods override. The menu stores a QPointer<QWidget>, because QPointer needs a QObject type and the interface is not one. A private Frame() helper will qobject_cast that pointer to the interface each time it is needed. A plain forward declaration would not break the include cycle in the implementation file, and moving the calls into signals would change when updates happen. An interface keeps the call sites direct.

The bar's fallback style becomes frame_->FrameUIStyle(). I assume that is what TsuiFrameInfo offers, but this needs a check. The bar's constructor takes a QWidget and casts it. If the widget does not implement the interface, frame_ would be null and DrawStyle would then dereference null when there is no skinned menu. Callers should still only pass skinned forms, but that is worth a look. Every place that constructs TsuiMenuBar or calls SetSkinForm with a TsuiForm* should still compile through the implicit upcast to QWidget*. Frame() returns null once the pointer is cleared, so all the guarded calls stay no-ops after the form is destroyed.

Tests should pin down the following. A main menu owned by a form with a skinned frame attaches to it on Loaded and builds the bar's buttons. Changing a caption refreshes the buttons, and a rebuilding change rebuilds them. Font and style setters repaint the bar. A menu whose frame is gone does nothing and does not crash.